Large messages are held whole in memory on both ends of a transfer. When a message is received, its raw file is read into a string, copied into a message object and written into the in queue a second time. When a message is sent, its blob is loaded whole. Gigabyte messages should pass without the body ever being held in memory or written twice. The queue should take a received file by renaming it, and should serve an outgoing message from its own file.

Today TFSQueue implements IMsgQueue, IStagedCommit and IMessageMoves. None of these lets a caller reach a message as a file. So the transfer code reads the raw file into bytes, calls SetMessageBlob and then PutMessage followed by Commit. It also keeps the outgoing blob in a vector. Memory peaks at the size of the message, and the body is written twice. I plan to add IMessageFiles to TFSQueue's interface list. OpenMessageFile gives a descriptor and size for sending. ReadMessageAttr checks the envelope from a descriptor without reading the body into memory. AdoptFile renames a checked raw file into the queue and returns its id. The bodies go in storage/queue_message_files.cc so this header only declares them.

AdoptFile has to re-check the file and report a content refusal, such as an id that cannot name a file, separately from transient errors. The caller keys off IsMessageFileRefusal for that. After a successful adopt the raw file no longer sits at its old path, so the caller should no longer delete it. Tests should cover three cases. An adopted file appears in the queue under its id and is gone from RawMsg. A refused file stays at its raw path and is reported as a refusal. A file with no attributes reads back as kStorageNoAttributes.